This file's formatting is out of step with the project's formatter settings. There is a stray blank line before the anonymous namespace, and two long calls are wrapped differently from what the formatter produces. This makes reformatting runs show noise and muddies real diffs. The file should be laid out exactly as the formatter emits it, with no change in behaviour, in line with the other files being reformatted.

The file currently has two blank lines between the last include, services/window_requests.h, and the anonymous namespace. The CreateDIBSection call that builds the padded picture in PaddedStripPicture sits on one long line. The CreateWindowExA call in BackgroundStrip::Start wraps after the first nullptr argument. Running the formatter over it would produce a different layout. That probably means the column limit or argument-packing rules were tuned and this file was never reformatted. Other test files are being reflowed the same way, and those also split long CreateWindowExA calls, initializer rows and lambda bodies.

I drop the extra blank line. I break the OwnedBitmap constructor so its argument moves to a continuation line. I repack the CreateWindowExA arguments so the break falls after the last zero size argument rather than mid-way through the nullptrs. Formatting by hand to some other taste would just drift again, so the result has to match the formatter's output exactly. Nothing semantic may move: argument order, the style flags WS_EX_LAYERED | WS_EX_NOACTIVATE, and the error log strings all stay as they are. No new test is needed. The existing strip tests should still pass unchanged, and a formatter check over the file should report nothing.